When the Telegram origin is configured with something that is not an absolute http or https URL (for example a bare host name), alerts should be dropped quietly. They should not turn into a malformed request or print an error. The transport-error test also depends on nothing listening on a fixed loopback port. Both behaviours need to be reliable and covered by tests.

Right now methodUrl just concatenates the origin, "/bot", the token and the method path into a QUrl. A bare origin like "api.telegram.org" therefore yields some URL that gets handed to the network layer, and what happens next depends on how Qt treats it. I am moving the Telegram calls onto the shared HttpExchange/HttpOutcome path through a single call() helper, in place of the local get/post/watch and the Outcome struct. As part of that, methodUrl will check the origin with HttpUrl::parseBase and return an invalid QUrl when it is not an absolute http(s) base. The header comment gets updated to say so. I would rather reject the origin once, where the URL is built, than make every caller validate it.

The new test builds a TelegramBotApi with "api.telegram.org" and asserts that methodUrl(...).isValid() is false. After doSendTelegramMessage it expects pendingRequests() to be 0 and stdout to be empty. That means whatever happens to an invalid URL along the send path must leave the pending count at zero and print nothing, and I still need to confirm that in the send path. Separately, unreachableServerPrintsTransportError currently hardcodes port 1. I'll take the port from a test-support helper that returns a closed loopback port, so "Connection refused" is deterministic.